The start form and the main drawing window open wherever the window system puts them, often near a corner. That looks careless for a program whose first screen is a small dialog. Both windows should open centred on the screen.

Today KvoraxProgram builds FormStart and FormDraw inside the factory lambdas of its start_ and draw_ slots. Each lambda just calls new and returns the window, and nothing sets a position, so the platform picks one. The right place to fix this is the factory, because that is where each window is first built. The slot probably creates the window on first use and keeps it, so centring it there happens once and does not move the form back later. An example is the start form, which stays alive while it is hidden.

I'll put a placement helper next to the other toolkit code. Then a small template, Centred, in the anonymous namespace can take the new window, centre it and pass the pointer on. Wrapping the call this way keeps each lambda a single expression. I shouldn't centre inside the form constructors, because FormDraw also hosts the plane chooser, and that one goes beside its owner instead. A test should open the program and check that each form's frame is centred on the available screen geometry.